The metronome tests check things twice and lean on a workaround. One test builds a second, nested MetronomeTest fixture inside its body just to get a fresh run for the unnamed-click case. It also asserts clock details, running and the rendered frame count, that are probably pinned elsewhere. Each test should own one behaviour and have a name that says what it is. The unnamed-sound case should live with the beat-choosing tests, and the clock check should keep only the published swing.

MissingAndUnnamedSounds does two jobs. First it checks that a sound that cannot be loaded repeats the slot's last sample, with heights 0.05, 0.02, 0.02 and 0.14. Then it declares an anonymous struct deriving from MetronomeTest with an empty TestBody, sets clickNamed to false on it and runs it again. That nested fixture is an odd trick. It quietly depends on the fixture's constructor and teardown behaving when nested inside another test, and it hides a second scenario under a name that promises two. BeatsOnTheirExactFramesWithTheirSounds likewise ends by binding Clock() to a reference and checking running and renderedFrame against the frames rendered, alongside the one thing its trailing comment cares about: the published swing.

I'll keep only the missing-sound half, rename the test to MissingSoundsRepeatTheSlotsLastSample, and point the comment at ChooseBeatTest for the unnamed case. I still need to confirm that ChooseBeatTest really covers an unnamed click. That means it should pin that nothing sounds on those beats (the 0.2, 0.0, 0.3, 0.0 pattern) and that the beat is still counted, or I'll add that there. Splitting it into its own TEST_F here would also work, but choosing a beat is a unit concern and the Run/Heights path is heavier. In the first test I'll reduce the tail to a single EXPECT_NEAR on Clock().clock.SwingAt at the same frame and tolerance.

The same clean-up applies across other suites that drop overlapping cases, so this fits that effort. What must stay pinned here: the exact frames and sounds of each beat, the accent colour, the measured 120 BPM, the swing of 1.0, and the last-sample fallback heights.